Two places build a single-sample, unmipped 2D texture description field by field and differ only in size, format, usage and bind flags: the GPU texture upload for window images and the overlay's depth buffer. They should share one definition so the two can't drift apart.

Today Win32TransitionGpu::AddTexture and TransitionOverlay::MakeDepth each zero a D3D11_TEXTURE2D_DESC and fill in the same fields. Width and height come in as ints and are cast to UINT, MipLevels and ArraySize are 1, and SampleDesc.Count is 1. Only the format, usage and bind flags differ: B8G8R8A8 immutable shader resource in one, D24S8 default depth-stencil in the other. Every texture the effects make has this shape, so I want a small inline helper in the shared header next to TransitionDevice. It takes width, height, format, usage and bind flags and returns the filled description. Both call sites then keep it const.

I'm not making a wider builder with options for mips or arrays. Nothing uses those, and an all-defaults struct plus setters would just move the repetition around. The helper should keep the zero-initialisation, so CPUAccessFlags, MiscFlags and SampleDesc.Quality stay 0 as they are now. The int-to-UINT cast moves into the helper unchanged, and AddTexture's existing size check still runs before it. A test should check that the returned description matches, field for field, what each site built before.